The wave forecast downloads each station's whole GFS-Wave bulletin, but only its first couple of hundred lines are ever read. When a service sends the bulletin uncompressed, that is a lot of wasted bytes on every refresh. We want only the part that is read, and the whole bulletin as before whenever that part falls short.

Today each source's request in collectDataFromNOAA asks for the full bulletin, keeps the answer under a per-station alias, and parses it through lastLine. In a GFS-Wave bulletin, line 196 ends at byte 25,528, so the head I ask for needs to be sized with room for more lines or longer headers. I am declaring the head size and a private readSource(request, lastLine, context, arrive) here, so both sources share one path. That path asks for the head, checks whether the answer is only a part and whether it holds the lines, and otherwise falls back to the whole bulletin. It needs HttpRequest and HttpClient in this header.

A range travels uncompressed, while a gzipped whole bulletin is smaller than the plain head. So I only ask for the head when the station's last kept answer was uncompressed and larger than the head. A 206 reply that turns out to be the whole bulletin must be accepted as whole. Tests should pin down three things: the recorded bulletin's head parses the same as the whole for both lastLine values, wide rows that push past the head still trigger the fallback, and the fixture server logs the expected requests per cycle.